The version shown in component names and the header (such as "VelkoTarn工作台 v…") comes from a process-wide policy rather than from the bootstrap state being drawn. The shown version should follow the given state's policy, so separate states and tests don't interfere.

Right now `gather_scene_inputs` gets its version text from `latest_version_text()` and its policy from `current_policy()`. Neither takes an argument, so both read shared policy data. `component_long_name(kind)` also works out the workbench version internally. Because of this, the scene, the install status text and the worker all depend on a global slot. The display-name tests have to clear `bootstrap_state().policySlot` in a TearDown just to stay independent.

I want the naming functions to be plain formatters. They will take the version text as a parameter, and the caller will look it up from the state it already holds. I could pass the whole state into `component_long_name`, but that would tie the text layer to the bootstrap state. So in `gather_scene_inputs` I'll compute `current_policy(state)` once, before the version text. The version, the long name and the size texts will then all come from the same policy.

When no policy is known, the text must still read "等待检测". `start_installation` and the installation worker need the same treatment. A test should use a fresh `BootstrapState` and check that the workbench name shows "v等待检测" before `store_policy` and "v1.4.2" after it, with no global cleanup needed.